Picking a product from the quick-entry dropdown on a bill line only gives back the product cells. It does not fill the line or set its prices. When "自动填充单据单价" is "1", choosing a product should fill the row, look up FPRICE/FPRICE2 for the header customer, and move to the quantity field, the same way typing the product does.

Right now QuickEntryFill::select turns a QuickEntryItem into a QuickEntryRowFill: a map of cells plus a lookUpPrice flag. It returns nullopt when the item names no product on record. Nothing writes that map into a BillDocument row or runs the price look-up. I want one fillRow(bill, row, item) that returns a CellOutcome like the line editing does, so the header has to include linecalculator.h and forward-declare BillDocument. fillRow writes the cells and reports FXINGHAOPYM as the value and totalsChanged. When the parameter is "1" and lookUpPrice is set, it asks PriceLookup using the trimmed FXINGHAO, FGUIGE and header fcs. If the look-up sets ended, the outcome goes back without nextField and the old price stays. Otherwise FPRICE/FPRICE2 get the looked-up prices, which are probably empty when lookUpPrice is false, and nextField becomes FQTY.

Tests should cover three things. With discount mode off, the price is filled whether or not there is a customer. With the customer discount on and no customer, the price stays "old" and nextField stays empty. In every case FQTY is cleared, other rows are left alone, and an unknown item returns nullopt and leaves the row as it was.